Two source files each carry their own private copy of the same two helpers. One tests whether a TIM pixel mode is the mixed mode, meaning mode 4 with or without the CLUT flag. The other tests whether a kind byte is in a given set of kinds. The duplicates can drift apart, and other code that deals with modes and kinds cannot reach them. These checks should live once, next to the other mode and kind helpers, and both files should share them without any change in behaviour.

Right now this file and the bit-depth handling file each define IsMixedMode, which returns true for mode 4 or 12, and OneOf, which loops over an initializer_list of kinds. The two copies are identical. PaletteBuild uses them to bail out early on mixed modes and to hide the CLUT view for kinds it cannot paint. OnRandomClicked uses them to decide whether to tick the random checkbox. The other file uses OneOf to enable the random checkbox and to remap h.kind when the depth changes. The real problem is duplication: two anonymous copies that nothing ties together. I could make one file include the other's helpers, but the natural home is the header that already has ModeHasClut and IsMixedKind. I'll move both there as inline functions, add a short comment saying mode 4 counts with or without the CLUT flag, and include <initializer_list> in that header.

I'll rename OneOf to IsKindOneOf. As a header-level name, OneOf is too generic, and the new name sits next to IsMixedKind. IsMixedMode keeps its name, so its existing calls, such as the one in OnRandomClicked, stay as they are. After the move I need to delete the local definitions in both files, otherwise they clash with or shadow the header versions, and then update every OneOf call. The logic does not change. A small test should check that IsMixedMode is true only for 4 and 12. It should also check that IsKindOneOf handles a match, a miss and an empty list.